Loading a whole grid from a spreadsheet, a database query, XML or a fixed-width file still lets rows hidden by hand, by a filter or under contracted nodes come back among the loaded rows, unlike CSV and text-file loads. The merged-block check before these loads can also weigh the wrong rows. A load that shrinks a grid with a footer leaves undo entries for rows that no longer exist.

Today DropHiddenRowsForWholeLoad does two jobs. It first expands every contracted node, including those in the fixed rows that ExpandAll skips. It then pulls the stored hidden rows out of FGridItems, sorted by Idx. Only the file and stream loaders call it, and they call it after the merged-block check. So that check weighs cells while node rows are still hidden, which are not the rows the load will write. I'll move the node-opening part into its own OpenNodesForWholeLoad and have DropHiddenRowsForWholeLoad call it first. Each loader can then open nodes before RequireBlockKeepsValues and drop hidden rows just before writing. Calling it twice is probably a no-op, but that needs a look. The XLS, XML and fixed-width loaders get both calls. The MDB loader calls them only when the query returns records, because a query with only field names leaves the rows as they are. LoadFromStream has to read its size line earlier so it knows whether it is a whole-grid load.

Separately, when a footer row is shown and a load cuts the row count, the undo history must forget the cut rows. That has to happen before SetRowCountForLoad changes RowCount. The run starts at NewRows - 1 and covers oldRows - NewRows rows. The call does nothing without FUndoRedo, without fixed footers, or when the count does not shrink. Tests should run every whole-grid loader over hidden, filtered and contracted rows, and check column texts, not just the row count.